`kminlmax` is slow on large images. To place each of the k minima and l maxima it scans every pixel of the image again, even rows that cannot hold a better candidate. It also takes the image by value, so every call copies it. I want it faster and copy-free. It must pick exactly the same points as now: ties go to the first pixel in raster order, NaN pixels are never chosen, and distances are strict against `dmin`. I also want a test that proves the results are unchanged.

Today `escolhe` walks all rows and columns once for every point. It keeps a running `valor` that starts from `inicio` (1e30 for minima, -1e30 for maxima). It computes the distance to earlier points only when a pixel would improve `valor`, and it aborts if nothing qualifies. So the cost is always (k+l) full scans. My plan is to compute, once per kind, the best value of each row under the same `melhor` comparison, starting from `inicio`. Then `escolhe` can skip a whole row whenever that row's best cannot beat the current `valor`. This is exact. If the row's best fails the strict comparison, every pixel in the row fails it too, because the distance test only removes candidates. NaN cannot leak in, since `<` and `>` against NaN are false, so a row of NaNs keeps `inicio` and is always skipped.

I reject sorting the pixels or keeping a heap. Either would need more memory, and it would make the raster-order tie rule harder to keep. Row bests keep the existing scan order intact. I build the row table only when k or l is positive. `kminlmax` should take `const IMGFLT&`, and the declaration in the header changes with it.

The test compares against a brute force. It uses random small images with only six levels, so ties are common, and a NaN in every third case. k runs from 0 to 2, l from 1 to 4, and `dmin` is a multiple of 0.75 including 0. The reference does a full raster scan with a Euclidean distance to every earlier point. Cases where the reference cannot place every point are skipped, because there the routine aborts. The test needs `<random>`.